Clip inspection still draws its thumbnails into a Qt GUI image with a painter, which ties the clip-information code, and everything that only wants to read or check a clip, to Qt's painting classes. Thumbnails should come as a plain picture buffer that the inspection code owns. The command-line info tool should still be able to write them out as PNG, and the thumbnail tests should keep checking the same pixels. The look of a thumbnail must not change: same cells, same fitting, black margins, and nothing drawn when a clip fails.

The clip information class now draws thumbnails with QPainter onto a QImage. It stretches a bottom-up DIB nearest-neighbour and mirrors it, and NewThumbnail hands out a 256 x 96 Format_RGB32 image filled black. I want the thumbnail to be a picture type of the clips layer, ClipPicture, with DrawThumbnail taking it by reference and NewThumbnail returning one sized from kThumbnailSize. Drawing a few frames into a fixed buffer needs no painter, and dropping QPainter from that code keeps clip inspection apart from the GUI stack. The header change also moves the reader to a shared pointer and adds VideoFormat, but none of that touches these tests beyond the reader staying reachable through Reader().

This test file is the main consumer of thumbnails outside the application, and every test here declares its thumbnail as a QImage. After the change those declarations must become ClipPicture, or DrawThumbnail will not accept them. That covers the writer matrix, the GStreamer and MEncoder files including the late-video case, the many-streams file, the clips with no picture, the bad files, and the damaged and vanished files. Reassigning with thumb = ClipInfo::NewThumbnail() between cases still works as long as the new type can be copied or moved, which returning it by value already requires.

The pixel checks are harder. ExpectRedBlueThumbnail, IsColour and the direct pixelColor call all work on a QImage. I could rewrite those helpers to read the new buffer. The smaller change is to convert at the point of checking through ClipImage from clips/ClipImage.h, which probably yields a QImage view or copy of the picture. The helpers then stay exactly as they are, and so do the expected rectangles from FitCell, the fixed QRect(0, 0, 128, 96) cases and the red-at-(64, 48) check. The helpers also carry the whole definition of what a correct thumbnail looks like. Keeping them untouched means any difference in the output shows up as a real regression, not as a rewritten expectation.

The edge cases depend on that conversion being faithful. The no-picture test expects the pixel at (64, 48) to stay Qt::black after a failed draw. That only holds if a fresh picture is black, as the header comment promises, and if the conversion maps that black to an opaque black QColor. Orientation matters as well. The old code flipped the bottom-up DIB, and a red-over-blue frame turned upside down would fail ExpectRedBlueThumbnail. That is what I want, since the test should catch a lost flip in the new drawing code. The channel order of the buffer against the QImage format it is read as needs the same care, or red and blue swap.

Other callers change with this. The info command declares a ClipPicture and saves it with a PNG method on the picture, not QImage::save. The admission code builds an empty picture when no thumbnail is wanted, and it now skips the first-frame decode when a later clip's video format matches the reference. ClipImage has to exist somewhere reachable by the tests. I still need to check that it is built into the library the tests link against.

The tests should pin down that every writer's first and last frames still land red and blue in the cells FitCell gives, that the margins stay black, that a failed draw leaves the picture black, and that damaged or vanished files still never crash the drawing.